The yearly balance entry form opens with a company already chosen in its company box: the first name put into the list gets selected on its own. A user who saves a balance without picking a company therefore records it against that company without meaning to. The form should open with no company selected, so that a balance saved straight away carries an empty company and only an explicit choice fills it in.

In InsSald4::Form_Load the company combo cmbSoc is filled from a query. The catch for dao::Error leaves the list as far as it got. Nothing afterwards clears the selection, so the box keeps whatever Qt picks when the first item goes into an empty combo, which is index 0. That implicit pick is the bug. When Conferma saves, the first company name probably goes into dstDitta although the user chose nothing. The simplest fix is to call setCurrentIndex(-1) once the list is loaded and before the rest of the load runs. I prefer this to inserting a blank placeholder item: a placeholder would change the count and would add a fake choice that the save code would have to recognise. I'll add a comment saying why the reset is there.

The test loads the settings with two companies, so it should assert count() is 2 and currentIndex() is -1 right after InsSald4::Carica. It should then save one balance without touching the box. It picks "ALFA" with findText before the second balance and saves again. Finally it reads dstDitta for the rows with dstCodice above 800000000, ordered by code, using quote(). The expected result is an empty string for the first row and 'ALFA' for the second. That pins down both the empty default and the chosen company being stored. The save path's handling of index -1 as empty text still needs a look.